The temporary-folder cleanup treats links differently from every other entry when it gives owner rights back before deletion. The special case adds a second error-prone status check. Cleanup should hand owner rights back to every entry the walk visits, uniformly, so the whole folder can be removed.

Right now the ~TempDir destructor walks path_ with recursive_directory_iterator, skips any entry for which is_symlink reports true, and adds owner_all to the rest before remove_all. The skip exists because std::filesystem::permissions follows a link by default, so it would touch the link's target rather than the link. It also runs an extra status query that shares the same error_code ec as the rest of the loop, which makes the flow harder to follow. I want the loop to add owner_all to every visited entry without that branch. The comment about leaving links alone goes with it.

The edge case I must check is a link that points outside path_. With the branch gone, adding rights through such a link changes its target, so I still need to look at which tests create links and where those links point. remove_all itself deletes the link, not its target, so removal behaves as before. A test should create a read-only subfolder, ideally with a link alongside, and confirm the folder is fully gone once the TempDir is destroyed.